The date tool counts days between two dates and shifts a date by a number of days. It can't add months or years to a date, give a period's length or last day, or report a birth date's ages, school years, 長寿祝い or 厄年. Users have to work these out by hand. They want commands that answer them directly.

This file is the shared header that declares each command handler next to the source file that holds it. Birth and weekday handlers sit in one group, and the era handlers sit in another. Today, DaysCommand expects exactly six values, and ShiftCommand expects four values ending in a day count. I want to put the new work in its own source file, period_commands.cpp, and declare all of its handlers here under a comment in the same style. The comment should give the output shapes, which are "KEY<TAB>VALUE" lines or "YEAR<TAB>AGE<TAB>LABEL" lines.

I'm not adding new top-level commands for inclusive counting or month shifting. Instead, DaysCommand hands off to InclusiveDaysCommand when it sees --inclusive. ShiftCommand hands off to ShiftMonthsCommand when it sees --months or --years, and it returns kUsage when both are given. That keeps the usage table short. The table still needs new rows for period, deadline, nenrei, gakureki, iwai and yakudoshi. Tests should check the shift flag conflict, month-end clamping, leap days, and the 男|女 argument for yakudoshi.